Looking up a row by its code or display text scans the whole table every time, which is slow for large tables that are searched often. Lookups should get faster and still return the same row: the first exact, case-sensitive match, with -1 for empty or unknown values.

Today findCode and findText walk rows_ from the top and return the first exact match as a 1-based row, or -1 for an empty value or no match. That costs one pass per lookup. I plan to build, in the constructor, two indexes of row numbers, one sorted by text and one by code, and search them with lower_bound. I use std::stable_sort so that among equal values the earliest row comes first, which keeps "first of two equals wins". A hash map would need extra care to keep the first occurrence and would take more memory. The indexes hold plain row numbers, not pointers, so the default copy stays correct.

The test should pin down several cases. Duplicates must give the earlier row ("Zed" gives 1). Matching is case-sensitive ("ann" gives 5) and exact ("Zed " gives -1). An empty text is not found, an empty code is not found by default, and the code "0" is found on the row whose text is empty. A copy must answer the same way. I also add an opt-in to look up the empty code. Callers such as check probably rely on findCode and still need a look.